The details window now ends its table with five torsion rows. They first show 計算中… and fill in once the torsion computation finishes. The random-user check of the details window has not kept up with this. It checks the core property rows and then expects the table to end right there, so it would report a wrong row count. It never looks at whether the torsion values, symbols and units on screen are right. The check should wait for the torsion rows to finish, compare them with a fresh computation for the same shape and texts, and confirm that they end the table.

CheckDetails walks the table from the first row. For each core property it compares the symbol, the value and the unit with the core's result for the texts on screen, the display factor and the suffix. It then requires that `row` equals `table->rowCount()`. With torsion rows appended after the properties, that final comparison now fails on every run. Even if the count were relaxed, nothing would check the new rows. I want a separate CheckTorsion that picks up at `row` and reports problems the same way.

The torsion rows are filled in asynchronously, so the value cell first reads kComputing. I wait with QTest::qWaitFor until the value column of the first torsion row changes, with a generous timeout of 30000 ms because the computation can be slow. If it never changes, I report that the rows stay 計算中… and stop. The cell accessor returns an empty string past rowCount, so a table with no torsion rows ends the wait at once and then falls through to the comparisons, rather than dereferencing a missing item.

For the expected texts, I call analysis::ComputeTorsion with the module's SelectedShape, the screen texts and the separator. I then feed the result through TorsionRows with the same factor and suffix the window uses. Reusing the shared text formatting, rather than re-deriving the numbers, keeps the check on what the user sees and avoids duplicating rounding rules. If the outcome is not a TorsionResult, the section is invalid. I report that, because the window should not have produced rows for it. Each expected row is compared on symbol, value and unit. The first mismatch is reported with its row index, its symbol and value, and the expected value, and the check stops there. After the loop, `row` must equal rowCount, so the torsion rows still end the table.

One thing I should confirm is that the suffix passed in matches what the window uses for torsion units. The window maps the no-unit display to an empty unit, and the check probably ought to follow the same rule. The header comment at the top of the file also needs to say that the torsion rows are read against the computation once computed.